A model named in the configuration but outside any known family, such as "Pravin", currently inherits the memory types of the first family. That claims memory layouts the model may not have. Such models should have no memory types of their own, while the protocol still recognises them by name.

Today KnownModels builds the families from the catalogue. It then copies built.front().memoryTypes into a fallback and gives every name in catalogue::kModelsOutsideFamilies a ModelFamily with that fallback. So FindModelFamily("Pravin") returns a family full of the first family's memory types. A tag on that model resolves memory types it probably shouldn't. The result also depends silently on which family happens to come first. Dropping these models from the list is one option. But the protocol still acts on them, through kCanSleepModels, and FindModelFamily should still find them. So I keep the entries and give them an empty memory-type list.

The FindModelFamily comment in the header and the comment on kModelsOutsideFamilies both describe the fallback. They need rewording. Callers that assumed a non-empty memoryTypes for a found family need a look, and so does anything that reported their memory types. A test should pin that FindModelFamily("Pravin") is non-null, has that name, and has no memory types, and that ModelFamilyNames still includes it.